The startup benchmarks are unreliable. Each iteration launches the program and kills it once the first line appears. A killed instance leaves its single-instance lock behind, so later launches start differently from a real first start and give wrong numbers. Every launch should start as a normal start does, with no lock present. The two process-start benchmarks should also run more iterations so the measured startup time is steadier.

In timeToFirstLine I start the program with QProcess, time how long it takes to print its first line, then call kill() and waitForFinished. A kill gives the program no chance to clean up, so the single-instance lock it made probably stays in the runtime directory. The next iteration then finds a stale lock. That can change the startup path: the program may take extra time to check or reclaim the lock, or may treat itself as a second instance. Either way the benchmark measures something a real user's cold start never meets. A graceful shutdown would avoid the stale lock, but it makes the harness more complex and the program might not exit promptly. Deleting the lock file after the kill is simpler. I build the path from QStandardPaths::RuntimeLocation and SingleInstance::lockName on the fixture's work path. That way it stays in step with however the program names its lock. I still need to confirm the lock really lives in that directory under exactly that name. QFile::remove is harmless when the file is already gone.

I also raise BM_EmptyWindowProcess and BM_TalvoroProcessToGreeting from 20 to 60 iterations to reduce noise. BM_KeyDownToSpeech stays at 500. A useful check is to confirm that no lock file exists after each iteration, and that the first and later iteration times look alike.